On Windows consoles that lack virtual-terminal processing, such as older Windows or wine, erasing the progress line or the answered insert-disk prompt prints the escape sequence as visible text. The line does not get cleared. These consoles should blank the line and return to its start, the same as a POSIX terminal does.

Today the progress code clears a line by writing swaf_text::kEraseLine, a carriage return plus the erase-to-end escape, straight to stdout. It does this when leaving progress without keeping it, and after the insert-disk prompt is answered on a terminal. That works only where the console interprets the escape. A console without virtual-terminal processing shows the bytes as text. I want a per-platform helper declared next to the other console functions. On POSIX it keeps writing "\r\033[K". On Windows it uses the console API instead, which every console accepts.

The Windows version first flushes the stream so pending bytes land before the erase. Then it gets the handle from _get_osfhandle and reads the screen buffer info. It fills the cursor's row with spaces and the current attributes across dwSize.X cells, and moves the cursor to column 0. If the handle is invalid or not a console, it falls back to the escape sequence. The two callers change to use the helper. A test should check that the answered prompt no longer stays on screen, with the screen matching from the mark's row once that row is redrawn.